Hosts redraw the frame on every blink phase even when nothing on screen actually blinks, which wastes work in graphics modes and on text screens with no visible blinking content. A host needs a cheap way to know whether the two blink phases look different, so it can skip redundant redraws.

RenderFrame takes a blinkVisible flag, and a host has no way to tell whether toggling it changes any pixels. So it probably redraws on every blink tick. Blinking only matters in text mode, and a cell only looks different between phases when its attribute has bit 0x80 set and its glyph has at least one lit row. A blinking space, or any empty glyph, looks identical in both phases. I'm adding a query next to RenderFrame. It returns false for non-text modes. Otherwise it walks rows and columns 1-based through CellAt, up to TextRows and TextColumns inclusive. For each blinking cell it scans kTextCellHeight bytes of fonts.text, indexed by character times that height, and returns true at the first nonzero byte.

I'm checking the glyph itself rather than trusting the attribute alone. The attribute alone would keep hosts redrawing for screens full of blank blinking cells. The cursor blink is a separate concern, and this check does not cover it, so hosts that show a cursor still need their own timing for that. Tests should cover these cases: a graphics mode returns false; a text screen with no 0x80 attributes returns false; a blinking cell with an all-zero glyph returns false; and a blinking visible character in the last row and column returns true, which exercises the inclusive bounds. The header declaration and the host call sites also need updating.